When the workflow editor asks for a form template's sheet, it gets the stored template exactly as it is. A new document's fields are all empty, so the editor shows blank cells and the user cannot tell which field is which when picking one. The editor's copy should show each empty text field's name. Documents created from the template must still open with empty fields.

Right now `OaService::Sheet` looks up the template by `q.argument`, refuses if there is no match, and hands `form->sheet` straight to `frames::BuildSheetReply`. The editor picks a field by the text of its cell, and in a template that text is empty. Each field's name lives in its hint. So the editor needs a different copy of the sheet from the one stored. I will do the change in the reply path and leave the stored template alone, because new documents come from the stored form and must stay empty. In a small local helper I load the stored bytes into a `TXLSheet` through a `TMemoryStream`. Then I walk the stored cells of the `sClient` section and save the result back to bytes.

Only text cells should get the hint: a plain `TXLCell` (matched exactly with `typeid`, so that subclasses like numeric or date cells are skipped) or a `TXLCString`. Only empty ones change, so a cell that already has text keeps it. The end-to-end test should no longer compare the reply byte for byte with the document. Instead it should check that each named field, for example 来文单位, shows up exactly once more in the picker's sheet than in an opened document.